The outlook reader keeps its own private copy of facts the tool already defines. These include where the header days and each day's runoff, precipitation and evaporation sit in a scenario record, which table field values mean "outside the outlook" and "missing", and how a lake code maps to a table file name. If the tool's format changes, the reader can silently drift and misread files without any error. The reader should take all of these from the tool's own definitions, so reading and writing cannot disagree. Error messages and behaviour should stay as they are.

Today the reader reads a scenario file at fixed offsets. A small memcpy template, `at`, pulls the first and last day from bytes 0 and 4. For record k+1 it takes floats from offsets 8, 12 and 16. A static_assert insists on a little-endian host. The only thing it takes from the tool is the record length. The table side is similar. It hard-codes -99999 as the outside-the-outlook field and -28317 as the missing field, and explains the latter in a comment as -9999.9 thousand cfs in tens of m3/s. `tablesoflake` lower-cases the code by hand, finds it in `fcstutil::levlkcode3`, takes the matching `levlkcode2` entry, and builds the pattern `DNBS_????.txt` itself. Each of these is a second statement of something the tool's own subroutines decide.

The fix is to depend on the tool's discovery header and not on the wider tool header. That header should own the layout. I'll use `decodeheader` and `decodeday` on a record pointer, the tool's outside value, its missing value (rounded, because the writer edits it as F8.0), `lakeindexofcode`, and `tablepattern`. I could instead just update the local constants and offsets to match, but that leaves two copies to keep in step, which is the actual problem. The fuzz harness and the test support also write scenario bytes by hand. They should switch to the shared encoder, so one definition covers both reading and writing.

A small `record` helper returns the byte pointer of record n. It is in bounds only because of the checks already in `readscenariofile`. The header is decoded only after the file is confirmed to be at least one record long. Day records are decoded only after the truncation check against the header's day count. I'll keep both checks exactly where they are. The endianness assert goes away here. Whether the shared decode swaps bytes or asserts on its own still needs a look, so a big-endian host doesn't quietly lose the guard. For the special fields I'll group the two values into a small struct held by `daycollector`. The missing value comes from a function and goes through `std::round`. It should come out equal to the old -28317, but I want a test to confirm that rather than assume it.

`lakeindexofcode` returning 0 signals an unknown lake, and the existing "unknown lake" message stays word for word. The old code folded upper case to lower before the lookup. I need to check that the shared lookup accepts SUP, sup and mixed case the same way. Otherwise the user-visible behaviour changes.

Some renames ride along. The public result type becomes `scenariodata`, probably so it doesn't clash with names now coming from the tool's side. Callers of `readscenariofile` and the header declaring it need updating. The local `at` in `yearofname` becomes `pos`, since `at` no longer names the helper. Includes of `<bit>`, `<cstring>` and fcstutil go, because nothing here uses them any more. The test support moves its scenario writer into its own header built on the shared encoder.

Tests should do a round trip. Write a scenario with the shared encoder and read it back with `readscenariofile`. The first and last day and every day's three values should match, including a short file that trips the truncation error. For tables, an outside field after the outlook's days ends the span. An outside day before a later in-outlook day still raises the error. A field equal to the rounded missing value becomes NaN. Lake lookup should accept each of the five codes in both cases, reject an unknown one with the same text, and list only files of that lake's pattern.